Replaying a recording ignores how it was actually recorded. Frames come out as fast as possible or at a fixed fps, even when the recording has a sidecar listing when each frame arrived. A replay should play at the pace it was recorded, unless the user sets fps=N. Separately, a recording whose last frame was cut off, for example because capture stopped mid-frame, is rejected outright. The whole frames before the cut should replay, with a warning that the tail is ignored. A file smaller than one frame should still be refused with a clear reason.

Today `CReplaySource` takes only a path and a loop flag. Its constructor sets `m_nFrames` to the file size divided by `kFrameBytes`. `NextFrame` reads frame `m_nNext`, wrapping to 0 when looping, with nothing about timing. The only pacing is whatever the scripted device does with `faults.framesPerSecond`. Validation goes through `CountFrames`, which refuses a file that is unreadable, not a regular file, empty, or not a whole number of frames. The resolver uses it too, so a recording with a truncated tail can't be replayed at all, even though the constructor would already ignore the tail by dividing.

For pacing, I'll let the constructor take an optional vector of recorded times in ms since the first frame, defaulting to empty so existing callers are unaffected. Before each read, `NextFrame` waits until the frame's recorded time measured from the start of the current pass. A fixed fps can't do this: recorded intervals vary, and matching them is the point. I'll use steady_clock with sleep_until against one pass start rather than sleeping per interval, so errors don't accumulate. On frame 0 I set the pass start to now minus that frame's recorded time and return at once. That way every pass, including each loop, begins immediately, and the rest keep their spacing. Times that go backwards make sleep_until return at once, which is harmless. If the vector is shorter than the whole-frame count, I drop pacing entirely rather than pace some frames and not others. Extra entries are never indexed. The device side must stop applying its own fps when times are used. The resolver sets `framesPerSecond` to 0 in that case, and records whether fps was given explicitly so that an explicit fps always wins.

For cut-off files, I won't loosen `CountFrames`. It probably still backs strict uses such as convert, where a ragged file should stay an error. Instead I add `CountWholeFrames`, which returns the number of whole frames, fills a warning naming the leftover byte count, and errors when the file holds less than one frame. Both counters share the open, stat and regular-file checks. I'll move those into a file-local helper that returns the size, and sets the "is empty" error for a zero size.

Other places need updating. The header gets the new constructor parameter, the pass-start member, and comments. `MakeCameraResolver` switches to `CountWholeFrames` and prints the warning on stderr. When there is no truncation warning, it still reports any problem reading the sidecar. Whether the sidecar's frame list lines up with the whole-frame count needs a look where metadata is read.

Tests should cover these cases:
- A file with a partial tail returns the floor count and a warning that includes the leftover bytes.
- A file smaller than one frame returns 0 with an error.
- An empty file still reports empty.
- `CountFrames` still rejects a partial tail.
- With times, frames are delivered no earlier than their recorded offsets, and the first frame of each looped pass comes without delay.
- A times vector shorter than the frame count gives unpaced replay.
- An explicit fps bypasses the sidecar times.